Loading a settings file gets very slow as files grow. A section with many options takes time that grows with the square of its option count. A file with invalid UTF-8 on a long line has the same problem when the loader works out which byte to report. Large generated settings files should load in time roughly proportional to their size. The messages must not change: a duplicate option or section is still rejected with the same text and line number, and a bad-encoding error still names the exact offending byte.

In `SettingsStore::read_text`, each new `key=value` line loops over every entry already in the current section's `entries` to look for a duplicate. Every key therefore costs as much as the section has keys so far, which makes a big section quadratic. Sections already go into `seen_sections`, a `std::set`, so the per-key scan is the real hot spot. `read_file` has a similar problem in its error path. To find the offending byte, it builds a fresh `QStringDecoder` for every index from `bad` onward and decodes the whole slice `bytes.mid(bad, i - bad + 1)` again. A bad byte far into a long line costs quadratic work.

For keys I'll keep a `QSet<QString>` of the keys in the current section and clear it whenever a new section header is accepted. A repeated section is already fatal, so a section is never entered twice and one set per section is enough. The lookup is an exact string match, the same comparison as `entry.first == key`, so what counts as a duplicate doesn't change. Because the duplicate check no longer sits in an inner loop, the `break` now leaves the line loop directly and the separate `if (fatal) break;` can go. I'll switch `seen_sections` to `QSet` as well for consistency, and replace the `<set>` include with `<QSet>`.

For the decoder, `QStringDecoder` is stateful. I can create one before the loop and feed it a single byte per step with `QByteArrayView(bytes).sliced(i, 1)`. An incomplete multibyte sequence is held until more bytes arrive instead of being flagged, just as it was at the end of each old prefix. The decoder first reports an error at the same byte where decoding the prefix from `bad` would first fail, so `position` should come out the same. If no error ever shows up, `position` keeps its fallback of `bad`, as before.

Tests should cover the following. A section with a large number of keys loads quickly and in file order. A duplicate key still produces "option ... in section ... already exists" with the right line. The same key name in two different sections is accepted, which checks that the set is cleared. A duplicate section is still fatal. A long line containing a truncated or invalid multibyte sequence reports the same byte position as before, including the cases where the bad byte is the first or the last byte on the line.